The dimension-field tests do not match what the project's code formatter produces. The key-filter case table packs several entries onto each line. A SCOPED_TRACE call and the grid loop header in the video-bay layout test run past the column limit. Running the formatter over the tree therefore rewrites this file, and the neighbouring test and window files have the same drift. I want these sources laid out the way the formatter leaves them, with no change to what any test checks, so that a formatting check stays quiet and later real edits don't carry unrelated whitespace noise.

The DimensionFields tests are correct as they stand. The key-filter test builds a table of key texts and whether each is consumed: digits, the point and the editing keys pass, while letters, signs, arrows, Escape and the empty key are refused. It then drives every dimension field with each key. The apply test checks that each of the four grids ends up with 24 columns of width 61. The problem is layout only. The case table is hand-packed three to six entries per line. The trace message is a long single line, and the braced list of grids in the range-for overruns on its first line; the formatter wraps both differently. Until the file matches the formatter's output, every formatter run produces churn here.

I am letting the formatter's output stand rather than hand-tuning an alignment I prefer. Hand alignment is exactly what drifted. For the case table, the formatter puts one entry per line. That is probably because the comment in the middle of the initializer, about multi-character texts comparing as strings, stops it from bin-packing the list into columns the way it does in the print-adjustment tables. I keep that comment in place, since it explains why "12" passes and "95" and ".." are refused. The SCOPED_TRACE gets wrapped after the concatenation operator. The range-for over the grids breaks after the colon, with the initializer list on its own indented lines. The static_casts stay, because the braced list needs a common element type.

Nothing semantic moves. Every case keeps its key and expected flag in the same order. The alternation between SystemBayCombo and UserBayCombo driven by n still pairs with the same keys, because the order of cases and fields is unchanged. The trace text still reads the field name, then " key ", then the first character's code, or -1 for the empty key. The same reformatting applies to the sibling sources: the print-adjustment case tables, the window geometry glue, the dimension key filter, the key table test and the randomized action test's enum comments and include order. Those should go in together so that the whole tree is formatter-clean at once.

No new test is needed. What matters is that the existing suites pass exactly as before, with the same case count and the same expectations, and that running the formatter again leaves these files untouched.